The recorder can only log a link from the robot-side endpoint. A program that serves the controller's port itself, such as the simulator, has no way to record the commands it takes and the states it sends, so a simulated stand cannot be replayed or inspected with the same tools as a real one. The recording should use the same channels as an endpoint's, and it must not claim link-quality figures that this side does not measure. A program should also be able to finish a recording before teardown and learn whether it was written and what it counted.

Today a `Recorder` is fed only through `attach(UDP&)`. That call checks the packet lengths against the two levels and passes `udp.linkHealth()` by reference to `Writer::start`, which keeps it in `health_`. The writer thread then reads every link figure through that pointer with no check: state age, valid packets, empty polls, checksum failures, tick restarts and both losses. Nothing else can hand packets to the rings. Shutdown exists only in the destructors. `~Recorder` clears the endpoint's tap, and `~Writer` signals the thread, joins it and closes the file, so a caller never gets the final figures or finds out when the file is done.

The controller's side has no `LinkHealth`, and that is the real obstacle. I will make `health` a pointer in `Writer::start`, with null meaning the controller's side. I could pass a default-constructed health object instead, but that would write zeros that look like a perfect measured link. Writing NaN for the state age and losses, and -1 for the counts, says plainly that nothing was measured. Because of that, the info printer must skip its "link:" line when `valid_packets` is negative and still print the recorder's own counts.

Feeding the rings by hand needs `attachController(level)`, plus `recordCommand` and `recordState`. The level must be LOWLEVEL or HIGHLEVEL, otherwise the call throws `std::invalid_argument`, and it picks the command and state lengths from the constants. Each ring must keep a single producer. So the writer stores the accepted hand lengths only when health is null, and -1 when an endpoint feeds the rings. A stray `recordCommand` on an endpoint recorder then fails the length check and never races the endpoint's push. These lengths are set before `tap_` is published with a release store, and the record calls load `tap_` with acquire, so a caller that sees the tap also sees the lengths. A packet of the wrong length, or a call before attaching, returns false without being counted. A full ring returns false and is counted by the ring, as it is for an endpoint.

`close()` does what the destructor did, then stops the writer and returns `stats()`. `Writer::stop` has to be idempotent: it joins only if the thread is joinable, closes only a valid fd, sets `fd_` to -1 and resets both hand lengths to -1. That reset is what makes `recordCommand` and `recordState` return false after close, because `tap_` itself stays set so that `stats()` can still report the final counts. The destructor just calls `close()`, so a second call only returns the figures.

The "already attached" check moves into `start`, guarded by `tapOwner_`, along with a "closed" check on `fd_`. That covers both attach paths, so `attach` drops its own `udp_` test. After close, attaching throws `std::logic_error` under one message or the other, depending on whether a tap was ever made. The header documentation and the simulator's server wiring (open on its record option, record each received datagram and each sent state, and fold close's result into serve's return) come with this.

A test should run the simulator with recording on and send a stand of a few hundred commands, a few of them corrupted. It should check that the recorded command and state counts match the simulator's final line, and that the last command decodes as it was sent. It should also check that the last link-health record carries -1 and NaN for the link figures while its recorder counts are real.